An INI file that begins with a UTF-8 byte order mark and is immediately followed by bytes that look like a UTF-16 mark comes back wrong when saved. Today the UTF-8 mark is always dropped on write, so the saved file would be read as UTF-16. Such a file should round-trip byte for byte.

Right now IniFile::Parse detects the encoding. When it finds Utf8WithMark, it always switches encoding_ to Plain, because the platform's profile functions only know UTF-16 marks and the file has never been written with a UTF-8 one. That is fine for ordinary text. But if the text after the UTF-8 mark itself starts with FF FE, writing it back without the mark turns the file into one that DetectProfileEncoding would read as UTF-16. That would silently change its meaning.

The simplest guard is to drop the mark only when the remaining text, run through DetectProfileEncoding again, comes out Plain. Otherwise I keep Utf8WithMark so the mark is written back. Reusing the same detector keeps the rule consistent with how the file will later be read, rather than hand-checking particular byte patterns.

The existing test still has to hold: a marked LF file comes back unmarked, with CRLF line endings. I will add a case where EF BB BF is followed by FF FE and "[A]\r\n", and assert that ToText returns it unchanged.